When a split or an archive open is stopped by a signal (SIGTERM, for example) while it waits for the folder's naming lock, it can disturb another run's files. This happens when a live run is partway through naming a set of the same name, with the old volumes set aside and some new volumes already named. The stopped run should leave everything alone: the set-aside files belong to the live run until that run finishes. Today the stopped run may give the set-aside volumes back, which breaks the live run's set.

Before a split or an open proceeds, the leftover cleanup checks for set-aside volumes. In RemoveSplitLeftovers and in TZABaseArchiverEx::GiveBackAsideSet, that check is a lstat or present() on AsideLastVolume of the last or first volume. If set-aside volumes exist, the code calls LockFolderForNaming and then always calls GiveBackSet, and afterwards closes the lock if it holds one. From the way the lock result is treated, a stop signal appears to end the wait early with no lock held. In that case naming comes back negative and GiveBackSet still runs, with nothing stopping it from undoing the live run's renames while that run is still naming.

My fix is to skip GiveBackSet when StopSignalReceived() is non-zero after the wait. The existing close of naming when it is at least zero stays as it is. I considered skipping on naming < 0 instead, but that probably also covers cases where the lock could not be taken for other reasons. The concern here is specifically a stopped wait, and the comment should say why: whatever lies aside belongs to a live run. Both call sites need the same guard and need to include rtl/StopSignals.h. It is probably worth checking whether any other caller of GiveBackSet waits on the naming lock in the same way.

The splitter test sets up the live run's state by hand. It creates .out.zip.vesk-old, .out.z01.vesk-old and a new out.z01, and holds flock on the folder. It then forks a child that calls CatchStopSignals, raises SIGTERM and runs a split. That child's OnSplitNewVolume calls _exit, so it never gets as far as naming a set of its own. The test then checks that the folder's files, counting the .vesk-old entries but ignoring other hidden scratch files, are identical before and after. The crash-recovery suite gets a matching test for OpenArchiveWithMode, using a live run paused at "volume-named" that is killed at the end.